When the compiler cannot be started while checking the declarations to be inserted into a file, the scope probe prints its own error about it. The failure should be reported once, as the check's failure, so the user does not see a second, overlapping message for the same problem.

Today ask_compiler_about_scope runs probe_compile. If run.started is false, it prints its own error ("can't run the compiler ... to check the declarations to insert into ..."), using compile.words.front() and shorten_name(path), and then returns std::nullopt. The std::nullopt already tells the caller that the check could not be done. The caller then reports that failure as the check's, so the user probably gets two messages for one cause. I still need to confirm that the caller reports it in every path that can reach this probe.

So I'll drop the local report, return std::nullopt straight away, and leave a short comment saying where the failure is reported. A second message, or a flag telling the caller not to report, would only spread the reporting across two places. With error and shorten_name gone, support/diagnostics.h and support/paths.h are no longer needed here. The early return for empty questions and the read_diagnostics path stay as they are. A test should make the compiler impossible to start and check that exactly one error comes out and the check fails.